Tests and the benchmark swap the program's message table through a production-facing setter, and each one hand-rolls saving and restoring the old table. That is easy to get wrong and leaks a test-only hook into the core API. Table swapping for tests should live in test support and restore automatically.

Right now EnglishMessages in this session rig calls SetGMA with a fresh TGMA in its member initializer, keeps the returned old table in m_saved, and hands it back in its destructor. The same pattern is copied across fixtures such as ScopedMessages, TimingHwTest, LayoutEditorTest and the planner edit fixture, and across single tests. The only reason SetGMA sits in the core header is to serve these tests and the benchmark. I want to delete it from the core and let a test-support RAII type, ScopedMessageTable, install a table on construction and restore the previous one on destruction.

With the m_saved member changed to that type in the header, EnglishMessages no longer needs an initializer or a custom destructor, so the destructor becomes defaulted. The constructor body still builds the built-in catalogue into GMA(), sets language 1 and resets the model lists. Member construction runs before the constructor body, so the catalogue lands in the fresh table. Tests still have to show that the previous table comes back once the helper goes out of scope.